The packer tool's unit tests get their temporary folders and file-reading helpers from a scratch-folder header that lives only under the tools test directory, in its own `tool_test` namespace. Other tests in the project already use shared support code such as the zip writer under `tests/support` in the `velmora::test` namespace. We want one temporary-folder and file-reading facility that every test uses, so tests stop carrying two near-identical sets of helpers.

The reference-doc test reads `docs/kiv-reference.md` and the launcher and selfextract sources through `tool_test::readAll`, which comes from the scratch-folder header. It uses nothing else from that header. So in this file the move means swapping the include for the shared temp-folder header under `tests/support` and calling `velmora::test::readAll` on those same paths. What the test checks stays the same: every rendered key table appears in the page, and every key literal the programs use is a known key or one of the two program properties.

I qualify the call in full rather than adding a using-directive. There are only three calls, and the file has no using-directive for `tool_test` today. Across the packer tests, `Scratch` becomes `TempFolder` and `using namespace tool_test` becomes `using namespace velmora::test`. Files that still need `tool_test` for the PE builder keep that directive and add the new one alongside it.

The shared header therefore has to provide `readAll`, `writeAll` and a folder type with `operator/` and `path()`. That needs checking before any caller switches over. The installer check file defines its own `programOf`; it moves to the PE builder so the application-pack test can give the kit's java.exe a real console header. Some tests' behaviour also shifts, for example installing now needs quillsetup.exe in the kit. No new test is needed for the move itself. The existing suites passing unchanged against the shared helpers is what pins it down.